The link test sources do not share one layout. Some lines run past the column limit. Some short functions sit on one line, and some initializer lists wrap in different ways. Type names mix uint8_t with std::uint8_t. Running the project's formatter over these files would reflow them, so real edits get buried in whitespace noise. The test, benchmark and fuzz sources should be brought to the formatter's output so that future changes show only their real content.

This file is the link receive test. The feed helper is a one-line function body, and the operator<< for Counters breaks its stream chain at odd points. One entry in the BadFramesAreCountedBySortAndSkipped case table ("payload above the limit") packs the name and the data_wire call onto one line. What I want is the formatter's layout. feed gets a braced multi-line body. The Counters printer re-wraps to fill each line up to the limit. That table entry breaks before the data_wire call, so the name, the wire and the expected counters each sit on their own line.

This is whitespace only. Nothing about the expected counts ({0, 0, 0, 0, 0}) or the test inputs changes. I apply the same pass to the shared test helpers (wire, wireReliable, sendTo), the benchmark, the lossy-channel test and the codec fuzz test. In the fuzz test I also switch bare uint8_t/uint64_t to the std:: spellings already used elsewhere. That one is a naming edit rather than pure layout, and it relies on the std:: names being declared through <cstdint>, which I should confirm is included there. Beyond that, the one thing to check is that the whole suite still builds and passes with no behavioural difference. A second formatter run should leave these files untouched.